Filling a render image's textures costs more than it should. Every texture buffer is zero-filled up front even though the fill then writes each texel again, and pixels are converted one at a time through the bitmap's generic reader. Loading should get faster while the textures hold exactly the same ARGB values as before.

Right now `texels_` is a `std::vector<std::vector<uint32_t>>`. `Fill` builds it with `assign`, giving each texture `TextureWidth * TextureHeight` zeros, then overwrites the frame cells pixel by pixel with `source.argb(...) | forceAlpha`. Removing the explicit zeros is not enough. With the standard allocator, `resize` still value-initializes every word. So I want each texture's buffer to use `PixelAllocator` from platform/Memory.h, which probably default-constructs elements and leaves them uninitialised. I name that type once in the header as `TTexelBuffer` and use it for both `texels_` and the return type of `Texels()`. Callers that bind `Texels()` to a plain vector-of-vectors type still need a look, since they will no longer compile.

Uninitialised buffers put a burden on `Fill`: every texel has to be written. That covers the frame cells, the gutter, and the cells of the last texture that no frame reaches, which must end up transparent black explicitly. The conversion also moves to whole rows, with a fast path for 24-bit pixels. A test should check that each texel matches `argb` for 24-bit and palette bitmaps. It should cover widths that are not a multiple of the batch size, frames that start mid-row, palette indices past the end reading black, and forced opacity when the bitmap has no alpha channel.